Callers that read iCalendar text already in memory cannot learn which event it describes. The import gives no UID back, and the only entry points take a device or a path. Those callers need the UID of the event read, to match it against stored appointments, and want to read from memory without copying the text first.

Today readEvent skips a cancelled event, after counting it in m_result.cancelled, and otherwise turns it into appointments. The UID from icalcomponent_get_uid is never kept in the ImportResult. The callers that hold the text in memory are probably the occurrence helpers, such as appointmentsOf, which gains an optional uid pointer. To use the import they would have to wrap a QByteArray in a QIODevice, and readNew then copies it again through readAll. Since readText already takes a QByteArrayView, I can add a readNewText that passes the view straight through with no copy. I want a new entry point rather than a change to readNew's signature, so existing callers stay as they are.

I record the UID before the cancelled check, so a cancelled event still reports it. I record it only while m_result.uid is empty, so the first event wins when a file holds several. icalcomponent_get_uid can probably return null for an event without a UID. That case needs a look, to confirm that assigning a null char pointer to a QByteArray leaves it empty. Tests should pin down three things: the first UID is kept when there are several events, a cancelled-only calendar still reports its UID, and readNewText gives the same counts as readNew.